Retracting a model drops it from the target with a guessed object kind, and the guess can be wrong. A model declared as a view but built by the engine sits in the warehouse as a table. When it is unclear how a model was built, the guess can also miss. The drop then fails, or it leaves the object in place. Retract should drop what the target actually holds. Where the materialization and build route cannot settle the kind, it should ask the warehouse's catalog. The per-dialect drop rules should also follow the shared dialect table rather than a private list.

Today `drop_statement` has two special cases. It checks for `adapter_type == "oracle"` to build the PL/SQL block that ignores only SQLCODE -942. Otherwise it emits "DROP <kind> IF EXISTS t" and appends " CASCADE" when the type appears in a local `kCascadeTypes` list of six dialects. The caller supplies the kind, and nothing here decides it. Every other adapter-type rule now reads the shared dialect table in sql_dialects.hpp, so I switch to `dialect_of(adapter_type)`: `RetractForm::OracleBlock` selects the Oracle path and the row's `cascade` flag decides CASCADE. Before I delete the private list, I need to check that those same six types (postgres, redshift, snowflake, duckdb, vertica, greenplum) carry `cascade` in the table. Otherwise the drops change without anyone noticing.

The kind itself comes from how the model was built. `built_kind` answers TABLE for table, incremental and ephemeral materializations, and for anything built on the engine road. That covers a "view" the engine built, which lands as a table. It answers VIEW only for a view on the framework road. Every other case gets an empty answer, meaning "ask the catalog": a view with an unknown road, or an unfamiliar materialization such as a plain_view built by the framework. I prefer this to a fixed guess because an unknown materialization from the framework could be either kind. `declared_kind` serves as the plain reading of the materialization, probably for use when the catalog cannot help.

To ask the catalog, `catalog_kind_query` selects schema, name and type from information_schema.tables, comparing `lower()` on both sides. It escapes the name and schema through `quote_literal_text` for the dialect, so a name like o'x stays a valid literal. It leaves out the schema filter when the schema is empty. Dialects whose row lacks `information_schema`, such as Oracle, get an empty query, and the caller has to treat that as "no answer".

Because the match ignores case, several rows can come back. `kind_in_catalog` takes the row that matches exactly, respecting the schema when one is given, if there is exactly one such row. Failing that, it takes the only row if the catalog returned just one, which covers warehouses that fold names to upper case. Anything else is ambiguous and gives empty: two rows that are neither exact, or the same name in two schemas with no schema given. Only "VIEW" and "BASE TABLE" map to a kind. Temporary tables and other types give empty rather than a guess. The calling code in the Python-binding layer needs to run this query on the retract connection and fall back when the answer is empty. The failure messages there should also be flattened onto one line, because they end the progress line.

Tests should cover the materialization/road table row by row. They should check the exact query text, including the escaped apostrophe, and the empty query for Oracle. For catalog resolution they should cover the exact match, the folded single row, picking the exact row of two, two rows with neither exact, two schemas, a non-table type, and no rows at all.